Today the board's pointer handling (dragging, turning, the rubber band) can only get its cheat and ghost-drag behaviour when the jigsaw session derives from it and overrides its virtual assistance hooks. The game session and the pointer are therefore welded into a single object. I want the pointer to be a plain part that the session owns. The session should supply the assistance behaviour from outside, so that either piece can be built, tested or replaced without the other.

Right now TMove declares seven protected virtuals: FetchNeighbour, ShowNeighbour, SolveOntoGhost, FlashSolution, StartGhostMove, GhostMoveTo and GhostRelease. Each has an empty body. NeighbourCheat, GhostCheat, MouseMove, MouseUp and BandTick call them directly. The only way to fill them in is to inherit from TMove, which is why TJigsaw is a TMove. Because of that inheritance, TJigsaw has to pass its own not-yet-constructed members FPieceSet and FTrayPart into the TMove base. It also reaches MouseDown, BandTick, TurnPieces and ResetPointer as inherited calls. I'll move those hooks into a separate TAssistHooks object that the constructor takes as a pointer. That is composition instead of inheritance, which lets TJigsaw own a TMove member (FPointer) after its FPieces and FTrays, so construction order becomes honest. Its board-input handlers, TurnAllUpright, FreeGame and ClockTick then go through Pointer().

The pointer argument may be null. I don't want a null check at every call site, so the constructor substitutes a file-local default TAssistHooks instance. That keeps the seven call sites as plain FAssist-> calls. It relies on TAssistHooks's own methods doing nothing by default, which I still need to confirm when writing that header. The undo recording stays in TMove and still happens before each cheat call, so undo steps are unchanged. TMove no longer needs a virtual destructor. A test should build a TMove with no assist and check that cheat clicks and a ghost drag leave the pieces alone. A second test should pass a recording TAssistHooks and check that each action calls the expected hook with the right coordinates.